Several memtable tests repeat the same fixture setup by hand. One copies it for a table with an integer V and a calculated SQ = V*V plus a few appended rows. Others copy it for a string lookup field that resolves a key through ID to NAME. These copies can drift apart, and they hide what each test actually checks. The shared setup should live in one place, and the tests should keep behaving exactly as before.

In the CSV test for calculated fields, the squares-table setup is written out inline. It creates V as ftInteger and SQ as an fkCalculated ftInteger. It sets OnCalcFields to store V*V in SQ, opens the table, and appends V = 2..3 with AppendRow. The filter test builds the same table with 1..6. Two lookup tests also copy the same two lines that set KeyFields, LookupDataSet, LookupKeyFields = "ID" and LookupResultField = "NAME". The shared test header already holds AppendRow, so inline helpers belong there next to it. One helper opens a squares table over an inclusive from..to range. The other adds a name lookup to a table that is still closed and returns the field.

Both helpers keep the existing calls: the same field size of 10 and the same field kinds. So the expected CSV for mtfSaveData with and without mtfSaveCalculated must stay exactly as it is. The test expectations stay untouched, and they pin down that the refactor changes no behaviour. The loop bound should stay `<= to`, so 2..3 still gives two rows.